The dial panel's phone-book lookup and "add to phone book" are wired up inside the main window, not by the contact panel. The add path also hard-codes the group name "好友" instead of using the default group. The contact panel should own this wiring, leave the hooks empty once it is gone, and be testable on its own.

Right now MainFrameDlg::CreatePanels builds the ContactPanel and sets its userName and postToUi. It also supplies the sendSms and openUrl actions and fills GetDialPanelHooks() with lambdas that capture contactPanel_. The destructor then has to clear those hooks by hand. That is fragile: the hook lifetime sits with the window rather than the panel the lambdas point into. The add path also names the group by its literal string. I'll give ContactPanel a ConnectToMainWindow that takes the hooks, the account getter and the UI poster. The panel remembers the hooks in hooks_ and nulls them in its own destructor. addContact will look up the group name through FindGroupById(ContactGroupModel::kDefaultGroupId). The default openUrl and sendSms behaviour moves into the constructor, used only when the caller leaves an action empty.

The test drives the panel directly with a local DialPanelHooks. It checks that a known number is found and a shorter prefix of it is not. Adding a number should open the dialog prefilled with that number and send one request with grpid 2 and that phone. Once the panel is reset, both hooks should be empty again.